When a node box scrolls back into view, its graphics parameter previews can be stale. If a preview changed while the box had no view, nothing regenerated it, so the reappearing box shows outdated images. These should refresh as soon as the box is shown again.

placeNewNodeView creates and stacks a view for a node that comes into the visible area. It shows the view and then measures its shape. Preview regeneration is probably driven by rows asking for it. While a node has no view there is no row, so a parameter whose preview went stale is left with needsToUpdate set, and nothing asks for it once the view exists again. Right after view->show(), I walk node->parameters() and ask controller_->scheduleRegenerationForParameter for each one that has a preview, still needs updating, and is an MVParameterGraphics.

I limit this to graphics parameters and to those flagged as needing an update, so placing a view doesn't trigger regeneration for every parameter. I guard against a null controller_. Whether scheduling twice is harmless still needs a look. A test should scroll a node away, change an input that feeds its graphics preview, scroll back, and check that regeneration is scheduled.